The phase study tool only measures `--phases auto` on synthetic mixtures, always with NSEED 7, and always with the default number of search streams. I can't check whether the k it picks, and the objective J_k it reports, hold steady when NTIR or NSEED change. I also can't run that check on real DATA files or on files mixed together. I want a table for each data set showing the k chosen across a grid of NTIR and NSEED values, how far J_k varies per k, how often the streams disagree on k, and the CPU time per run. I also want to choose the stream count, so I can judge whether the default is enough.

Today the study has three modes. The default loop fits synthetic mixtures at their known k. `cost` times `--starts 10` against `--phases auto` for one mixture. `--write` dumps one set. Every run builds its PARAMETERS through `parameters_text(NTIR)`, which fixes NSEED at 7. Every `zk::phases::Options` is left at the default number of streams. Elsewhere the separation now takes a `starts` count with `kDefaultStarts`, and the `Separation` carries `k_votes`, the streams' votes for each k. So the study can use both, and it should, so that its numbers describe the same search the program runs.

I give `Settings` a `phase_starts` field, defaulting to `zk::phases::kDefaultStarts`, and pass it as `po.starts` in all three places that build options: the cost run, the main loop and the new mode. The cost line then prints how many phase starts the auto run used, because the ratio means little without it.

For the stability mode I need NSEED to vary. I add a second overload `parameters_text(NTIR, NSEED)` and declare it next to the existing one. I leave the old one alone, so the other modes keep NSEED 7. The grid is NTIR 500, 1000, 2000 against NSEED 0, 1, 7, 123457, which makes twelve runs per set. That is why the CPU column divides by 12. Each set is named in a comma list. A `+` joins files: their records go one after another under a `MIXTURE` header line and end with `  999`. Each record is padded to 76 columns and renumbered with `%3d` at column 69, then trailing blanks are trimmed. A lone file is read unchanged, with no renumbering. Empty entries between commas are skipped. A file that cannot be opened stops the tool with exit code 2 rather than giving a silently empty set. The set's name is the file stems joined by `+`, so the table stays readable. I also want synthetic sets in the table, but only if `--sets` is passed explicitly. Otherwise its default of 8 would always append eight slow mixtures. That is why both options get a `_given` flag.

For each set I count the chosen k values and collect `objective_rad2` from every model by its k. I report the largest excess over the lowest J found as a percentage, guarding against a lowest value of zero. The table has columns for k = 1 to 3 only, printing a dash when no run produced that k. A run counts as split when more than one entry of `k_votes` is positive. The option parser reads options in pairs, so `--verbose` takes a value. When it is nonzero, it prints each run's J, spread and votes to stderr. `stability_given` is checked after `cost`, so `--cost` still takes precedence.

I considered folding stability into the existing synthetic loop. That loop fixes k at the true value, though, and it cannot take real files, and auto selection on real data is the real question. Writing the PARAMETERS and DATA to a temp file through `read_input` keeps this on the same parsing path as real runs.

This is not a unit test; it takes minutes. A test of the separation itself should pin that a mixed file parses to as many faults as its parts combined. It should also check that a given NTIR, NSEED and stream count give the same k and J whatever the number of jobs, since the stream offsets are meant to make that hold.